Loading the typed "Mesh File" path from the Export & Output tab as the custom shape mesh is filed among the export actions, not with the rest of file opening. It should sit with the other file-opening code. Behaviour must not change: a failed load keeps the old mesh, and a successful one updates the mesh, its outline and the status line.

The app shell declares load_custom_mesh next to the export requests, described as import_path into shape_meshes[3]. It is really a file load, so I am moving it into this file beside import_mesh and adding it to the header comment's list. In the class it goes into the "Opening files and the VDB cache" group, next to resume_live_simulation. Its current definition probably lives with the export code, and I need to check and remove that so there is only one definition.

The body reads import_path as a fixed char buffer bounded by strnlen, so a buffer without a terminator is still read safely. It loads through io::load_triangle_mesh into a local mesh first. On failure it sets "Load failed: " plus the error and returns false with shape_meshes[3] untouched. On success it moves the mesh in, records shape_mesh_path and reports the triangle count. The outline cache is keyed by &shape_meshes[3], which does not change when the contents are replaced, so I clear wire_mesh_key when it matches. A test should check that a bad path keeps the old mesh and that a good load rebuilds the wireframe.